The fuzzing setup writes seed inputs for snapshot files and preset curve files, but none for the kept-changes encoding. This leaves that decoder starting from nothing useful. It needs a few realistic seeds built from the demo organ: one with some changed fields and one with none.

The seed writers in this namespace all follow the same pattern. Each builds a valid value, encodes it with the real encoder, and writes it through writeSeed under a short name in the given folder. writePresetCurveSeeds, for example, chains its seeds with && so that one failed write fails the whole call. Kept changes have no writer like this yet, so a fuzzer for that format probably starts from empty or hand-made input. I'll add writeKeptChangesSeeds and include protocol/KeptChanges.h for encodeKeptChanges and FieldLocation. Encoding depends on an organ, so I'll use sim::organNamed("demo") rather than making up a description.

For seeds I'll take three changed locations spread across different indices, {0,0,0}, {10,3,0} and {20,1,2}, plus an empty list for the edge case where nothing is changed. I still need to check that those indices actually exist in the demo organ, and whether organNamed can return null. This writer also has to be declared in the header and called wherever the other seed writers run. A test should pin down that each seed decodes back to the same locations.